The test-picture helper source does not follow the project's clang-format style. Its standard headers are out of alphabetical order, the nested ternary that picks the JPEG input color space is aligned unevenly, and the write call in WriteFile runs past the line limit. It should be reformatted to match the rest of the codebase, with no change in behavior, so that formatting checks stay clean.

This file generates JPEG test pictures through libjpeg in MakeJpeg and writes them out with WriteFile. Three spots don't match the house style. The includes <algorithm> and <cstdlib> come after <random> instead of in sorted position. The first branch of the nested ternary for info.in_color_space is not padded to line up with the Cmyk branch below it. The out.write call in WriteFile is one overlong line. Other sources are getting the same formatter pass, with short one-line function bodies expanded and case lists split, so I'm bringing this file along for consistency.

The fix is to run the formatter instead of editing by hand, so the result matches whatever the tool produces. The only thing to check is that nothing semantic moves. Reordering standard headers has no effect here, and the ternary and the write call only gain whitespace and a line break. No new test is needed. The existing tests that decode these generated JPEGs should pass unchanged, which confirms the output bytes are the same.